Starting July 2026 a CNPJ can contain upper-case letters in its first 12 characters, for example 12.ABC.345/01DE-35. Today the library's CNPJ validation rejects any CNPJ that isn't 14 digits. That means a beneficiary or payer with a new alphanumeric CNPJ can't be validated, formatted, printed on the boleto, or written to remittance files. These CNPJs need to be accepted and shown with the usual mask.

Right now ValidarCNPJ requires 14 characters made only of digits. It rejects an all-zero CNPJ, then checks the verifiers through a shared digitosConferem helper that selects Textos::digitosCPF or Textos::digitosCNPJ by base. The all-digits requirement is why a letter CNPJ fails. I'll split the helper into a CPF-only check and a character check. For a CNPJ, the first 12 positions may be '0'–'9' or 'A'–'Z', and the last 2 must be digits. After that I'll defer to Textos::cnpjValido so the CNPJ rule stays in one shared place. Lower case is left to Textos::inscricao, which supplies the characters. The length error message changes to "CNPJ deve ter 14 caracteres: 12 letras ou números e 2 dígitos verificadores."

The header comments and FormatarCNPJ's parameter name should describe characters, not digits. CNAB output also needs attention: a field that now holds letters can't go through the numeric path, so I'll add an inscription value type that zero-pads on the left. Tests should pin several cases. 12ABC34501DE35 is valid and formats as 12.ABC.345/01DE-35. A letter among the verifier digits gets the length message. A wrong check digit gets "CNPJ inválido.". On the boleto page, lower-case or masked input should render correctly. Remittance files should differ only in the CNPJ field.